Several test files each carry their own copy of the helpers that set a 32-bit or 64-bit property on a database object. Most of these copies ignore the status that ObSetProperty returns, so a failed write goes unnoticed and tests pass or fail for the wrong reason. I want one shared helper that reports failures.

In this header, SetU64 and SetU32 build a ZM_PROPERTY with the matching type and size (8 or 4 bytes), call ObSetProperty, and discard the result. The same pair is copied into other test files with small differences. One copy uses ASSERT_EQ, one goes through a generic Set that uses EXPECT_EQ, and the rest check nothing at all. So a property write can fail without anyone noticing. I plan to declare SetU64 and SetU32 in the shared testutil header, next to PropU64, and define each once. Each checks the status with EXPECT_EQ against 0 and streams the property name, so a failure says which write broke. Each local copy then becomes a using-declaration, so the call sites do not change.

I choose EXPECT over ASSERT because these helpers get called from functions that return values, such as MakeVolume, and ASSERT only works in functions returning void. The one file that used ASSERT_EQ will now keep running after a failed write. Every copy still has to be replaced, or it would clash with the using-declarations. A useful test is that a write to a nonexistent object id reports a failure that names the property.